The little-endian byte readers are copied in several places: the block-device/image scanning code, a partition-table reader and the FAT definitions header. The copies can drift apart and collide with each other. I want one shared definition that every byte-parsing site uses, with no change to how any value is decoded.

Right now this file has its own file-local Le32 next to kImageSector and kMaxTables. It assembles four bytes little-endian into a uint32_t. An identical Le32 sits in the partition-table code near TableEntry and EntryAt. The FAT header declares inline Le16 and Le32 in namespace kestrella. Any file that includes that header and also keeps a local copy holds two Le32 definitions in the same namespace. That is awkward at best and a redefinition error at worst. Trimming only some of the copies would keep the duplication, so I want one header, util/bytes.h, and every site including it.

Here I delete the local helper and include the new header. Call sites stay unchanged, so the new header has to provide Le32, and Le16 for the FAT code, under the same names in namespace kestrella and as inline functions, with the same bit layout. A small test should pin Le16 and Le32 on known byte patterns, including high bytes like 0xFF, so the sign and shift behaviour stays exact.